The audio level meter runs as a coroutine loop. When a session is closed while a metering pass is still waiting, a suspended frame is left behind. The meter should keep the same pacing and behaviour, but closing a session must leave nothing pending.

Right now the meter is a QCoro task, meterLoop. It holds the session through a QPointer and a CancellationToken, and sleeps on a local single-shot QTimer between calls to meterPass. The destructor cancels the token. Cancelling only takes effect at the next pass, so the frame stays suspended on its timer after the Session is gone. The optional AudioPoll bookkeeping also has to guard against a newer loop replacing the current one.

I'll make m_audioPoll a member QTimer instead. The constructor sets its interval to meterInterval, now a class constant, makes it precise, and connects timeout to a meterTick slot. startAudioPoll starts the timer and ticks once, so the needle moves right away. meterTick runs meterPass. If neither sourcePlaying nor voicePlaying is true, it stops the timer and zeroes the level. The destructor just stops the timer.

A timer owned by the session cannot outlive it, and restarting it cannot produce two loops. That removes the token, the QPointer and the replaced-loop case. Tests should pin down four things: the first tick happens immediately, the poll stops by itself with the level at 0 once playback ends, stopAudioPoll zeroes the level, and destroying a session mid-poll is clean.